The test for a window that fails while it is being made ends with a machine-wide WM_SETTINGCHANGE broadcast. That reaches every top-level window on the system and can stall for seconds, which a unit test should not do. Remove the broadcast, but keep the test proving that no half-made window survives.

AWindowThatFailsWhileItIsMadeLeavesNoWindow uses a WH_CBT hook to make the system refuse the status bar. It then enumerates windows and expects the count to be 1, and after that it sends SendMessageTimeoutW with HWND_BROADCAST, WM_SETTINGCHANGE, SMTO_NORMAL and a 1000 ms timeout. The broadcast seems to be there to show that a leftover window with a freed object would crash when a broadcast reaches it. But the EXPECT_EQ on the enumerated count already checks that no such window is left. The broadcast adds nothing to that check, touches every window on the desktop, and may wait up to the timeout on each unresponsive one.

So I drop the broadcast call and keep the enumeration assertion as the real check. I also reword the comment so it says a broadcast is the danger the test guards against, rather than something the test does. The expectation stays at exactly one window, and the hook setup stays as it is.